The function definitions in this file put the opening brace on its own line. Other files in the same tool are being reformatted at the same moment, with the brace on the signature line and long declarations wrapped to a narrower width. This file should be brought into line with them so the codebase reads as one style, with no change in behaviour.

Five definitions in this file put their opening brace alone on the next line: parse_command_line, mode_texts, select_label, second_label and progress_texts. The selection screen, the progress screen and the picker code are being moved to braces on the signature line, with long signatures wrapped. If this file is left alone it becomes the odd one out, and the next automated formatting run would probably produce exactly this edit anyway, mixed into some unrelated change. I only move each brace up onto its signature line. None of these signatures is long enough to need wrapping. The bodies stay untouched: the argc check against 3 or 4, the "--mode" comparison, the mode_word lookups and the label strings.

I am not changing logic, names or the static text tables here. Mixing a behaviour change into a formatting pass would make review harder. The existing tests for command-line parsing and the label and text lookups should pass unchanged, and the build should stay warning-free. A check with the formatter, if the project has one configured, should report this file as clean.